Our benchmarks never check the results of the code they time. If ParseCommandLine or LoadSettingsFile stops accepting its input, or FindFirmwareForModel finds no file, the benchmark still reports a time, and the run still passes. Each benchmark should fail when its operation does not succeed, and the benchmark binaries should exit with an error in that case so that CI notices.

Right now each loop body hands the return value to benchmark::DoNotOptimize and discards it. A broken fixture goes unnoticed, and so does a changed parse rule or a missing firmware file. The numbers then measure a fast failure path. I am switching to real checks. ParseCommandLine and LoadSettingsFile have to return 1, and FindFirmwareForModel has to return something truthy. If a check fails, I call state.SkipWithError with a short message that names what was not taken or found. Because the branch uses the result, the compiler cannot drop the call, so DoNotOptimize is no longer needed.

SkipWithError only marks the run as errored. As far as I know, the stock BENCHMARK_MAIN still exits with status zero, so a CI step would keep passing. That is why I am replacing BENCHMARK_MAIN with a small main that calls a shared RunCheckedBenchmarks. The other benchmark binaries get the same change so they all behave alike. The helper itself still needs to be written so that it returns nonzero when any benchmark reports an error. A test should pin that down: a benchmark that calls SkipWithError must make the binary exit nonzero, and passing runs must still exit zero.